The title strip currently reshapes each control's pointer events into its own set of signals, and each signal drops different arguments. The window's mouse handlers should all take the same button, control-relative position and screen position, and the strip should stop acting as a signal relay.

Right now TitleStrip makes a PointerEvents for the window, Label6, Frame1 and Label3. It then re-emits their signals as nameMoved, namePressed, stripMoved, stripPressed, windowMoved and markClicked. Several lambdas sit in between and drop arguments: nameMoved keeps only the global position, namePressed and stripPressed keep only the button, and windowMoved keeps only the local position. So frmMain's handlers each have a different shape, and every new use means another relay signal. I'd rather give all the handlers the full button, position and global position shape that PointerEvents already emits. The strip then only hands out the four PointerEvents objects through accessors, and frmMain connects to them directly.

The catch is ordering. The window's PointerEvents has to be created before WindowDrag so that the drag's event filter on the window sees every pointer event first. I keep that by creating both in the member initializer list in that order. That also means windowEvents_ has to be declared before drag_. The mouseUp hookup to pointerWithoutLeftButton and the moveEnded hookup stay inside the strip. A test should check that a right press on the name or on the strip still opens the menu, that moves over the bare window still pass X to trayNotification, and that a drag still ends in userMoveEnded.